The erase test for a quick CD-RW erase checks more than it needs to. It compares the whole BLANK command block byte for byte and checks the erase progress in a separate assertion. Any change to bytes that don't matter would break it. It should pin only the erase type and immediate flag, and report the outcome in one comparison.

The test runs RunErase with type 1. It checks the outcome fields in one tuple and then checks device_.EraseProgress() == 0 in a separate EXPECT_EQ. It then compares the full 12-byte CDB of the first 0xA1 command against a literal. The comment says the point is "minimal, immediate", which is all in byte 1 (0x11). The other 11 bytes are incidental, so pinning them makes the test brittle without saying anything more about erasing. Other test files are being tightened the same way: checks are grouped into tuples and combined into fewer comparisons.

I'll move EraseProgress() into the existing tuple as a sixth element expected to be 0. A failure then prints the whole outcome at once. I'll reduce the CDB check to cdb[1] == 0x11 and keep the comment. The debug-line check stays as it is, and so do the checks that the drive is handed back. The test still pins that erasing starts, fires exactly one event without error at 100% progress, and ends with progress back at 0.